The move parser's public header carries two extra entry points that only tests, the fuzzer and this benchmark use: a NUL-terminated current-revision parser and a NUL-terminated overload of the 7.00 parser. The naming is lopsided, and the library API is wider than it needs to be. The library should keep one length-taking entry point per grammar revision. This benchmark still has to time both grammars over the same in-memory payloads.

Right now the "readers alone" section passes `pofreader::parseMoveTokens` and `pofreader::parseMoveEarlier` straight into `parseAll`. `parseAll` takes a `ParseFn`, which is a plain pointer to `int32_t(const char*, MoveWords&)`. Those two functions exist only to match that shape. Once the library keeps just the `(payload, length, words)` forms, with length 0 meaning the terminator is sought, nothing in the library fits `ParseFn` any longer. Rows (e) and the 7.00 row then need something else to call.

I could write a captureless lambda here, since it converts to the pointer type. But the fuzz target and the grammar and walk tests need the same two two-argument adapters. So I'm putting them once in a shared test-support header and pulling them in with using-declarations, which keeps the call sites nearly unchanged. The adapters probably just forward with length 0, so each payload is still measured up to its NUL. The extra call may or may not be inlined; that is worth a look when reading the timings. The row labels and byte counts stay as they are. The tests should pin down that each adapter reaches its own revision, for example a form feed before `x` in both grammars, where the two revisions parse differently.